Several lines in the Qt front end and its tests run past the project's column limit. Long single-line function bodies and some QCOMPARE calls in the QtUserInterface message-box tests are examples. The code should be reflowed so every line fits the limit and matches what the formatter would produce. Behaviour must stay exactly the same. This keeps formatter checks clean and keeps reviews free of whitespace noise.

In the QtUserInterface tests, a few QCOMPARE calls put the whole ShowMessage call and the expected TMsgAnswer on one line. These include the "Color Reset" OkCancel case and the escape-key cases for YesNoCancel and OkCancel. Each of those lines is longer than the limit the rest of the tree follows. The same thing happens in the Qt user-interface source (one-line FromUtf8 and MoveToTrash bodies, a long QMessageBox constructor call, a wide ternary), in ShapeGrid's contextMenuEvent, and in MainWindow's header and source. The cause is only that these lines were written, or grew, wider than the column limit.

I will break each offending line the way the formatter would. For a QCOMPARE, the expected value moves to a continuation line lined up under the first argument. The short YesNo escape case already fits, so it stays on one line. I am not renaming anything or restructuring these lines into helpers, because the point is to reach a zero-diff formatter state, not to refactor. Trailing-comment alignment and the over-indented switch cases in RunCommand get the same treatment. Since nothing changes semantically, no new test is needed. The existing message-box tests should still pass unchanged, and a formatter check over these files should report nothing.